The promotion window cuts off its text. With our Japanese fonts, the eleven lines of the promotion message don't fit in the read-only box at its designed size. There are no scroll bars, so the bottom lines, and possibly the ends of long lines, can't be read at all. The box should show every line whole, and the window, its backdrop and its buttons should make room for it.

The window should also be usable from the keyboard. Escape should close it, and Enter on a focused button should press that button, as Space already does.

Right now the promotion window has a fixed size of 5595 by 3300 twips. The text box sits at 840, 360 with size 4335 by 2175 twips, on a rectangle backdrop. The two buttons sit along the bottom at twip positions 2880 high. The text box turns off its vertical scroll bar and relies on the design's sizes to hold the longest line. Nothing turns off horizontal scrolling or wrapping. So in our font the text either wraps or scrolls, and any line below the box's height simply can't be reached.

The cause is that twip sizes were designed for another font's metrics. Nine-point-three-quarter MS Gothic in Qt has different line heights and advances, so eleven lines need more room than 2175 twips gives. I want the window to stay as designed wherever that is enough, and to grow only by what is missing.

I'll compute what the text actually needs. I take the widest line's horizontalAdvance plus the cursor width, and the number of lines times the larger of height and lineSpacing. To both I add twice the frame width plus the rounded-up document margin. A trailing newline leaves an empty last line that doesn't need to show, so I won't count it.

From that I take the shortfall against the current box size, clamped at zero in each direction. I add it to the text box, to the backdrop, and to the window's fixed size. The page button moves down by the extra height, and the close button moves down and right. I'd rather do this than switch to a layout, because every other window here is placed by twips. The MiniWindow work in the same change follows the same pattern: the design is the minimum, and it grows to fit.

I also set horizontal scroll bar off and NoWrap. Otherwise a long line would wrap and make the row count wrong. The box is read-only with no scrolling, so "no wrap, sized to fit" is the only state where everything shows.

For the keys, HelpWindow and MainWindow use a shared helper in platform/EnterKeyPreview. I call previewKeysOf(this) at the end of the constructor, after the buttons exist, and override eventFilter. Escape closes the window. Enter calls pressFocusedButton on the watched object, and anything else falls through to QWidget::eventFilter. The header needs the override declared as protected. setFixedSize now comes after the children are placed, because grow depends on the text box.

Tests should check a few things with the real font:
- every line of promotionText fits: each block's width is within the viewport, and the block count times the line height is within its height;
- the buttons stay inside the window;
- the size never shrinks below the design;
- Escape in the window closes it;
- Enter on pageButton emits pageRequested, and Enter on closeButton closes the window.